Computed boxes on the tax pages do not look or behave the same. Totals such as the Schedule 89 line 084 total are read-only but stay enabled and sit in the Tab order, so the user can tab into them. Disabled computed amounts on the UHT-2900, T1134 and corporate pages are bound as editable amounts. Every box whose value the program sets, whether a float, date or string display, should look the same: greyed out, not editable, and skipped by Tab. Users should be able to tell at a glance what they must enter.

Right now bindFloatDisplay, bindDateDisplay and bindStringDisplay only record the widget and field in their display maps. They leave the widget's state alone, so each page's layout has to set it. Some layouts make a box read-only but leave it enabled. Other boxes are disabled in the layout yet go through bindFloat, because callers such as bindFieldRange pick the binding by widget and field type alone. That is why the page tests expect no display kinds at all, and why the Sch89 total is read-only yet enabled.

I want the look applied in one place, the display bindings, through a static helper on BaseTaxPage. It disables the widget, sets Qt::NoFocus, and sets read-only on QLineEdit or, for the date editors, on QAbstractSpinBox. Each layout could set these flags itself, but layouts already drift apart, and the binding is where the program states that it owns the value. For callers that bind by discovery, the layout's enabled state is the signal I can use. In bindFieldRange, a disabled DoubleLineEdit becomes bindFloatDisplay. The same check goes into CSersCorpPage and the T1134 amount macro, and T1134 totals always bind as display. UHT-2900 marks its computed boxes disabled in the layout and in its page table, and tab2 binds fld_TaxableValue as display. Disabling may matter for how values are pushed back to the document. Display fields are kept in separate maps, so that probably stays correct, but it still needs a look.

Tests should check that a binding is a display kind exactly when its widget is disabled. The Sch89 total, after syncData, should be read-only, disabled and Qt::NoFocus, and typing into it should change nothing.